The help viewer window has no vertical scroll bar. When a topic is taller than the window, the reader can still move through it with the keyboard or with scroll messages, but nothing shows where they are in the topic. There is also no bar to drag or click. The viewer should have a vertical scroll bar whose range covers the whole topic and whose thumb follows the current position, whether the view moves by keys, by the bar itself, or by a resize. This matters most for long topics and for short or narrow windows.

Today the viewer window is created with plain WS_OVERLAPPEDWINDOW, so it has no bar at all. ViewerProc already handles WM_VSCROLL, but it switches on the literal codes 0 to 7, with a comment mapping them to line, page, thumb, top and bottom. ClampScroll keeps v.scroll between 0 and the topic height minus ViewHeight, and nothing reports that position back to the window. The handler works if someone sends the message. The user has nothing to click and no sign of where they are.

I'll add WS_VSCROLL to the CreateWindow style. ClampScroll is the natural single place to sync the bar, because every scroll and probably every relayout passes through it. There it can set the range to 0 to the maximum offset and the position to v.scroll, with the range set without redraw and the position with redraw. Scroll bars hold 16-bit positions, so both range and position are capped at 32767. A very tall topic then stops moving the thumb past that point, but the clamped scroll value itself is unaffected. While I'm in the handler I'll replace the magic numbers with SB_LINEUP through SB_BOTTOM, which read better and drop the need for the comment. The thumb cases already take the signed low word of lParam. The scroller class elsewhere gets the same treatment: named codes, and syncing its bars when it scrolls.

The test should shrink the help window so the topic overflows. It then checks three things. Pressing Down moves a link up by exactly one line and the bar position becomes 16. SB_BOTTOM leaves the position equal to the range's high end, which must exceed 16. SB_TOP returns it to 0. Tabbing to a link should still bring it into view, and Enter should still follow it.